Scripts that drive the viewer cannot touch the channels of the shown volume today. They cannot show or hide a channel, recolour it, set its display range or gamma, or auto-contrast it. They also cannot move to another time point or ask how many channels and time points the volume has. Scripted work on multichannel or time-lapse data therefore stops at rotation and lighting. The wanted outcome is script members for all of these, with channels and time points counted from 1. Bad input should give the usual run-time errors.

The script member table maps each name to an argument count and a lambda that converts the Variant arguments and calls the Viewer. Today it only reaches view parameters such as rotation, scale bar, axes and light. The Viewer is gaining channel and time point methods, with range checks that throw InvalidViewValue. So the scripting side only needs table entries and two converters. The validation stays with the Viewer, which the command line's --range option also uses, and both callers get the same messages.

I need two more converters beside S and Text. L uses vbs::ToLong for channel indices, colour components and time points. D uses vbs::ToDouble for the range bounds and gamma, because single precision would lose detail on 16-bit or float data. Boolean visibility goes through vbs::ToBool, as SetScaleBar already does. ChannelCount and TimePointCount take no arguments and return the int32_t wrapped in a Variant, giving 0 without a volume. I'll add a comment saying that channels and time points count from 1, since script writers might assume 0.

For edge cases, a wrong argument count should give 450 through the existing dispatch. A type mismatch such as a string gamma should give 13 from the converter. The tests should pin both, along with the InvalidViewValue cases: channel 2 on a single-channel stack, min equal to max, gamma 0, a time point past the last, and a colour component of 256. These should probably all surface as error 5, going by how the other thrown failures map. A positive test should run the setters on a grey stack and check that the rebuilt samples double and clamp for the range 0..127.5.